Building an INSERT for each imported line is costly on large files. Each line's fields must be copied into owned strings, and every call allocates a fresh statement. The builder also yields to the host for every field. Importing big files should cost less work and memory per line, and the SQL text it produces must stay exactly the same.

Today BuildInsert takes a const vector of std::string plus an ImportHost. It calls host.Yield() once per field and returns a newly allocated string each time. So the import loop has to materialise every field as its own std::string, and the statement buffer is thrown away after each line. I want the builder to accept a span of string_views, so fields can point straight into the line buffer. I also want a BuildInsertInto variant that clears and refills a caller-owned string and returns false, leaving it empty, when there are no fields. BuildInsert then stays a thin wrapper for callers and tests. Yielding belongs in the caller's per-line loop, not in the pure formatting code, so the ImportHost parameter goes away.

The quote-doubling and NULL-for-empty behaviour must carry over unchanged. With string_view the npos constant and the tail append need adjusting. The statement tests need the host and yield-count checks dropped and fields converted to views. They should still pin down the exact statements, the nullopt for no fields, and identifier quoting.